The test helpers can only start a child as nobody. That gives no way to test what one user can do to another user's programs, for example one user claiming another's temp folder name first. Tests need a second, distinct user that a child can run as when the tests run as root.

Today start_unprivileged_child forks, and the child calls give_up_root. That returns true at once when not root. Otherwise it clears supplementary groups and sets the real, effective and saved gid and uid to kUnprivilegedUser, and exits 125 on failure. The target user is fixed, so a test cannot put two different non-root users against each other. I'll generalise the switch into a helper that takes the user and expose start_child_as(user, body), so the child becomes that uid and the same-numbered gid. start_unprivileged_child then calls it only when euid is 0, and otherwise forks and runs the body as is. That keeps its present behaviour.

For the second identity I'll add kOtherUser as 65533, one below nobody. It probably has no entry in the user database, and nothing should depend on one. Only root can start such a child, so callers must skip when not root. A test should check that the child's uid and gid really equal the requested user, and that a failed switch gives 125.